Facts about each setting are scattered across several files. Its display name lives in a local table in the problem-text code. Which commands belong to only one model, and which setting a set-command maps to, are in hand-written switches in the item checker. When a setting is added or a model gains or loses one, every copy has to be edited, and they can drift apart. The goal is one place that holds these facts for every setting, with the existing names, model checks and warnings behaving as before.

In the message code, SettingName walks kFieldNames, a 17-entry array pairing each SettingField with its UiText. It special-cases GpioMode and GpioValue so their names are filled with problem.pin, and it returns an empty string if no entry matches. The item checker has its own copies of related facts. IsQ470ROnly and IsKsOnly list the model-specific set commands, and FieldOfItem maps each command back to a field, falling back to OpMode. The two lists must agree with each other, and nothing enforces that.

I'm moving these facts into one table of setting rows, found through RowOf by setting. Each row carries the setting, its UiText name, and a nameTakesPin flag. SettingName then becomes a lookup plus a choice between Fill with the pin and Plain. Which settings take a pin becomes data in the row rather than a condition in the message code. The checker asks RowOfSetCommand, and a null result means the command has no row. It then asks ModelHas for the target's model, so the exclusive lists stop being a separate source. Since the type now describes a setting rather than a field, I'm renaming SettingField to Setting everywhere: the reader's WrongType, Integer and Boolean, and the tests.

One edge case matters. RowOf returns a reference, so every setting needs a row, and the old empty-string fallback goes away. I'll check that the table covers all 17 settings. Tests should pin down that each setting keeps its old name, that the GPIO mode and value names still include the pin, and that the model checks still flag the same commands as not for the model, such as UserPanId on a Q470R.